When I widen the Post Details pane and then hide it and show it again, it comes back at its default size. That default is a third of the window or whatever its fields need. The width I chose is lost. The pane should come back at the width I last gave it, within reason for the window size, so I don't have to drag it wider every time I toggle it.

Right now sizeBesideDetails sizes the details dock to the larger of a third of the dock host's width and the width its fields need. The editor keeps a third, and the posts list gets the rest. Nothing remembers what the user did, so every show recomputes from scratch and discards a manual resize. I'll keep an int m_detailsWidth in the frame, starting at 0. A visibilityChanged handler on m_detailsBar records the bar's width whenever it becomes invisible. It records only once m_postsBarSized is true, so the dock's initial, unlaid-out size is never taken for a user choice. When sizing, I take that remembered width, but no more than two fifths of the host width. Then I use the largest of the third, the capped remembered width and fieldsWidth. The cap matters because a width saved in a large window mustn't crowd out the posts list or the editor after the window shrinks. The third is still a floor, and a remembered 0 simply has no effect.

The test should resize the dock to 400 with resizeDocks and check that it took. Then it should toggle ID_VIEW_POST_DETAILS twice and let events run so the docks are laid out again. The width must still be above 380, not reset to the default.